Saving a name or address that is longer than its database column does not fail cleanly today. This applies to adding or renaming a site, adding or renaming a source, and changing a site's address. The same gap exists for organisation and year requisites. Each such text should be checked against the real column length before anything is written. If it does not fit, the user should get a readable message saying which limit was exceeded, and nothing should be written. Text must never be silently cut, and a text that exactly fits must come back whole, including four-byte characters.

Right now addSite, addSource, updateSite and updateSource take a generated key from TDM::newId where they need one, then pass the strings straight to execSql. Nothing compares the length of NAME or ADDRESS with the column. Whatever happens with an overlong value is left to the database driver: it might throw a raw error, or text might be cut somewhere along the way. The behaviour I want is a refusal with a message like "longer than 500 characters", thrown as a DbError, before any insert runs.

I'm adding a requireFits(db, table, column, value) call at the top of each of these functions, ahead of the key generation. That way a refused site doesn't use up a generator value and no row is written. The helper takes the table and column name, so it can presumably read the declared length from the database. I prefer that to hardcoding 500 or 2000 here, because the limits then can't drift from the schema. It also needs to count characters, not UTF-16 units or bytes, since a string of 500 smileys has to fit a 500-character column. updateSite checks both NAME and ADDRESS. The same guard goes into saveOrganisation, saveYear and addOrganisation, and the working-copy path should refuse typed text in the same way.

The test should try 501 four-byte characters in a site name and expect a DbError whose message mentions the 500 limit. It should then confirm the OBJECTSNV row count is unchanged. Finally it should store exactly 500 such characters and read them back intact.